Three-channel data files are stored at eight bytes per channel per record, even though the picture only ever uses each channel as a clipped, truncated 0–255 level. With up to 1 << 24 records per file, this wastes a lot of memory. Each channel should be kept as the byte the picture shows, and the page-preparation expectations should match that smaller footprint.

At present a SampleSet holds values[3] as double arrays. Three-channel mode uses five arrays (xs, ys and three value arrays), and the page-preparer test encodes that. It defines kColour as a 32-byte record and expects starting a three-channel file after grey ones to touch 100 * (kColour - kGrey) bytes, which is 16 bytes per record for the two extra double arrays. A channel's displayed byte depends on nothing but its own value: clip to 0–255, truncate toward zero, and a NaN gives 0. So it can be reduced as soon as it is read, and nothing is lost by keeping only the byte. I am splitting the storage into a single double array, values, for single-value mode and three uint8_t channel arrays for three-channel mode, instead of narrowing values[] in place.

In this test, the three-channel file then uses xs and ys, which the earlier grey work already made ready, plus three byte arrays of its own. The expectation becomes 100 * kChannels, with kChannels = 3 bytes per record, and kColour goes away. The comment needs rewording so it no longer says "five arrays". Callers that read values[c], such as the record-check helpers and FillRaster's docs, also have to move to the new layout.